Two sign-in problems need fixing. When the device poll hands over a key but the account then cannot be read with it (the key is refused, the read times out, or the service answers 500), login still fails, yet the earlier session has already been replaced and the switched-on tools rewritten to use the new key. A failed sign-in should leave the previous session and tool settings exactly as they were. Also, a 401 or 403 from any path ends the session as "revoked", even when it is only that path refusing. It should count as revoked only when the account read says so.

Today `read_poll` does all the work of an approval as soon as the poll body holds a usable key and device id. It calls `session::save`, then `agents::refresh_key` so tools already on use the new key, and only then reads the account, either from `me` in the poll body or through `read_me`. If that read fails, the function returns the error, but the new auth.json is already on disk and the tools' settings already point at the new key. The user sees a failed login and is left holding a session they never finished. Separately, `call_with_key` passes every request through `http::call_json`. Any answer it maps to "revoked" calls `session_ended` and removes the key from the keyring, so a 403 from one endpoint, such as usage, can switch every tool off.

For the poll, I want `read_poll` to stop writing anything. It should report an `approved` step carrying the new `session::Session` and the account, if the poll body gave one. The caller then reads the account when it needs to, and only after that succeeds does it save the session and refresh the agents' keys. Saving first and rolling back on failure is the other route the code suggests. I reject it because a rollback has to restore both the session file and every tool file, and a crash in between would leave the same mess. The caller's side of this, including how it handles cancellation and the keyring, still needs a careful look.

For the revoked check, I want `call_with_key` to send the request itself. When it gets a 401 or 403 on a path other than the account path, it asks `read_me` whether the key is really dead. If the account answers, or fails for some other reason, the original status comes back as an ordinary http code and nothing ends. If the account read says "revoked", the usual revocation path runs. A failed confirming read that is not a revocation gets a line on stderr, so the reason is not lost. This keeps "revoked" tied to the one read every device key may make.

Edge cases to pin down are a confirming read that times out, and account answers that are valid JSON but not an object, such as `null` or `[]`. Those should give `invalid_response` for whoami rather than pass as an account. Whether the current parsing already rejects them needs checking.

The tests should show several things. After an admin revoke, an api-get of `/api/cli/usage?days=30` answers "revoked" because the account read confirms it. For the fault table, a null account and a list account both give `invalid_response`. A new test writes a prior session, turns claude on, and snapshots auth.json and the claude settings. It then fakes a poll that returns `cvd_x`, and for a refused key, a delayed account read (with a short HTTP timeout) and a 500, checks that the answer is "revoked", "network_timeout" or "http_500", and that both files are byte-for-byte unchanged. Faults are cleared between cases.